Every archive entry carries its own copy of the format's per-member record. For ZIP that means each entry duplicates its central directory record, which costs memory and allocations on large archives. The records should be kept once per handler, with reading, extraction and rewriting behaving as before.

Today ZipArchive::UnpackEntry reads entry.format_header directly. It checks that the vector holds at least kCentralSize bytes and then takes rec from its data pointer. Once entries stop owning a vector and point into the handler's header_store_ instead, this code has to ask the handler for the record. That means calling FormatHeader(entry), which returns a span. I check the span's size against kCentralSize before use, and take rec from record.data(). The span comes back empty when the entry has no record or its record falls outside the store. The existing size check then still rejects the entry, so no pointer reaches past the end.

For ZIP I keep the whole central directory in header_store_ and refer entries into it, so nothing gets copied per entry. Entries added later, along with the Tar and Uue records, get copied into the store. WriteMembers and the Tar accessors need the same switch. A test should confirm that the record reached through FormatHeader is still 46 bytes and that unpacking still yields the original data.